In the block editor, copy (Ctrl+C), turn clipboard (Ctrl+R) and mirror clipboard (Ctrl+F, along z with F2 held) change the clipboard, but they are not undo steps. Ctrl+Z therefore cannot bring back a clipboard that was just overwritten or turned. Each of these should be one named undo step, and undo and redo should give the clipboard back along with the world.

Separately, stacking many copies of a box of moderate size shows no progress at all, even when the whole stack comes to well over a hundred thousand cubes. A stack that large should show progress, drawn over the current view rather than hiding it.

Today `runCommand` opens a history step only for commands flagged `UNDO_STEP`, and the step records world changes only. Copy, turn and mirror alter `clipboard`, which the history never sees. My own test, `EachOperationIsOneNamedUndoStep`, currently expects Ctrl+C, Ctrl+R and Ctrl+F to leave `undoCount()` unchanged. A user who copies over a clipboard they still needed has no way back.

I want the clipboard to live inside the same undo steps as the world, not in a separate history. With one history the order stays right. After copy, paste and then two undos, the paste goes first and then the copy, which is what the user expects. Two parallel stacks would have to be kept in step by hand. The runner change is small. Commands flagged `CLIPBOARD` pass `&clipboard` to `beginStep` and `endStep`, and `undo`/`redo` hand `&clipboard` to the history so it can restore it. The history side still needs a look. It probably snapshots the block at begin, compares it at end, and keeps the step only if the world or the clipboard differs. `CubeBlock` therefore gets an `operator==` that compares extent, cells and object offsets and ids in order, plus `bytes()`, which the history will probably use to account for a stored clipboard.

One edge case is a copy that leaves the clipboard as it was. Copying the same selection twice should give one step, not two, so the comparison matters there. Another is a paste done while a clipboard step is already on the stack. Undoing the paste must leave the clipboard alone, and only the next undo restores it. After undoing everything, the clipboard should be the empty block it started as. The header and file comments need to say that clipboard commands are steps now. The existing test must stop expecting them to be free, keeping only selection keys ('b', 'n', Ctrl+D) as non-steps.

For stacking, `stackSelection` calls `placeBlock` once per copy. `placeBlock` creates a `ProgressDisplay` only when that single block's `cellCount()` exceeds `LARGE_BLOCK_CUBES`. Nine copies of a 32×16×32 box are about 147 thousand cubes in all, yet no single copy reaches the limit, so the user sees nothing. I will have the stack create one display when `cellCount() * times` exceeds the limit and call `show(0, times)` at the start and `show(done, times)` after each copy. `placeBlock` gains an optional display argument. When one is given it does not make its own and passes no fine-grained callback, so the stack reports progress copy by copy. When the stack breaks early on a refused write, the display simply ends where it stopped. Both places will ask for the `OVER_VIEW` backdrop so the last frame stays visible under the bar. An owned display in `placeBlock` also shows at 0 right away.

A new test, `ClipboardOperationsAreStepsThatGiveTheClipboardBack`, uses an asymmetric shape so every turn and mirror really changes the clipboard. For each operation it checks one added step, that paste-then-undo keeps the clipboard, that undo restores it with the note "Undone: <name>", and that redo brings it back with "Redone: <name>". At the end it checks the clipboard is empty again after undoing everything, and that a double copy counts as one step.

A second test, `AStackOfManyCubesShowsItsProgressOverTheView`, clears to a known sky colour, swaps buffers, stacks the box nine times and takes a window screenshot. It checks that the sky is still visible in the upper part of the view, that the finished bar is bright, and that the band under the caption is dark. It also checks that the nine copies are in place with no tenth, that the stack is one undo step, and that undoing it clears the ninth copy.